The drive information dialog gives no sign of whether the directory listing it is editing will fit in the label segments of the chosen name. The user only finds out after drawing the label that entries were silently dropped. Next to the Update button, the dialog should say whether everything fits or how many entries are left out. The count must match what the label actually drops when drawn, and it must stay current when the segment, the tree or the settings change. Separately, pointing Update (or the Read Drive command) at a drive's device node fails with a generic "problems reading" message. Reading should work when a disc is mounted, and when nothing is mounted the message should say so and name the drive.

Today CDriveInfo has a drive combo, an Update button and a progress line. It holds a working tree, m_tree, that the CDirectoryTreeEditor edits, and a segment name chosen from m_segments. Nothing tells the user how the tree relates to the space in the segments of that name. The engine knows this at render time, since segments record LeftOutCount, but only for the stored tree and only after drawing. The dialog's tree is a candidate that has not been applied yet.

So I need a count for a candidate tree that neither renders the label nor disturbs the stored tree or the candidate's marks. A free function, LeftOutOfListing(engine, segmentName, tree), is being added next to the segment code and has its own test. That test checks that the stored segments still show their own tree and that every candidate child's mark stays 0. I will call that function rather than apply the tree and render, because rendering in the dialog would change what the document shows before Apply. Asking the segments directly would be wrong for the same reason: they describe the stored tree, not the edited one.

In the dialog I add an m_leftOutText QLabel beside m_update, named "LeftOut" so it can be styled or found. ShowLeftOut clears the label when there is no document or no TargetSegment, which covers the blank entry in the segment list. Otherwise it shows "Everything fits", "1 entry left out", or "%1 entries left out". The label has to refresh everywhere the inputs change. That means the end of LoadSegmentName, after a successful read, after a delete by key (the lambda already sets m_changed), and after ApplyChanges, since the stored settings affect the layout. Other edits made through the tree editor may also need a hook; that still needs a look.

The read path changes as well. DriveReading::Read now uses a device probe. For a block device with no mount point it returns ReadNotMounted, and for a mounted one it reads the mount point. FailureMessage(path, result) turns that into a message that names the drive: one wording for an optical drive with no disc, one for anything else that is not mounted. For every other failure it still returns kProblemsMessage. In ReadSelectedDrive I capture m_drives->SelectedPath() once into a local and use it for both the read and the message. The Read Drive command does the same with LabelDrive. The cancelled case and batch mode stay silent as before.

Edge cases. A name with several segments should count what the last segment of that name drops, as the drawing does. A name that no segment has gives 0. A failed read leaves the tree and the label as they were. The count must use the dialog's current settings, not stale ones, which is why the label is recomputed after Apply.

Tests should pin down several things. A fresh dialog says "Everything fits". After Update reads a directory with 150 files into a small segment, the text equals "%1 entries left out" with back->LeftOutCount() from a real render after Apply, and it stays the same after Apply. Switching to another name, to the blank entry and back updates the label to "Everything fits", empty, and the earlier text. For devices, a fake probe drives the exact messages for an optical drive without a disc and for a non-optical unmounted device, and it confirms that a mounted device is read.